In the stock document window, the supplier search drop-down opens directly under the supplier box. It sits over the goods boxes in the same group, and those are the boxes the operator fills next. It should open below the whole group, over the lines list, and reach no lower than the bottom of that list. Separately, the stock document supplier check currently takes a row from the list itself while the list is showing. That choice should be left to the operator and the normal pick rules.

Today searchSupplier calls lists::SearchDropDown with lists::PlaceUnder(supplierBox_, this). That puts the list right under the supplier box, where it covers the goods boxes below it in group_. The list then hides exactly the fields the operator types into after choosing a supplier. The comment at buildControls already promises it floats over the goods group, and I'll reword that comment too. The lists helpers have a placement that opens below a container rather than the box. I'll use lists::PlaceBelow(supplierBox_, group_, this), which keeps the list at the box's left under the whole group. Then I'll set the returned DropDownPlace's bottom to lines_->geometry().bottom() so the list stays over the lines and never runs past them. The list should probably still size to its rows within that bound, as the points window tests now expect heights to be "at most" the limit.

CheckStockDocumentSupplier currently calls TakeSupplierSuggestion whenever the drop-down is visible and no row is current. That quietly fills the supplier while the operator may still be choosing. I'll have it return whenever the list is visible and leave taking a row to the pick rules in pick_. When the list is hidden, the existing lookup by name via SupplierIdOf is unchanged.

Tests should check three things. The drop-down's x matches the supplier box's left in window coordinates. Its y lies past group_'s geometry bottom, and its bottom does not exceed the lines list's bottom. Running the supplier check while the list is open should leave the header supplier untouched.